The WSS transport tests only exercise a few small messages. Nothing checks a fast burst where several WebSocket messages share one TLS record, others span records, and a close frame follows right behind them. Without that coverage, the receive path could drop, split, duplicate or reorder buffered messages, or report the disconnect early. A test should show that every message arrives whole, once, in order, and only then "Disconnected".

The existing tests, such as CarriesBinaryMessagesAndSkipsTextPingAndPong and CloseMessageIsDisconnectedThenEof, each push one or a handful of frames and read them back. That leaves the hard case untouched: a decrypted TLS record that holds several complete frames plus the start of the next, and frames larger than a record. Client::recv probably has to keep leftover bytes between calls and parse frames from them before reading more from the socket. If it drops or mishandles that buffer, messages go missing or get corrupted. If the close frame is already in the buffer, it might surface as "Disconnected" ahead of data frames still waiting.

I'll add a test where the WssTestServer peer sends 500 messages without waiting. Every fifth one is 20000 bytes or a bit over, so it spans records. The rest are under 1500 bytes, and none of them is zero-length. Each is filled with a pattern based on its index, so a shift or a swap shows up as a content mismatch. send_close follows immediately. The client then has to return each message byte-for-byte in order and report "Disconnected" only after the last one. The failure output should give the index and the full error text.